Blind users hear the internal control name as each control's description in the calculator window, not what the control does. Test drivers, though, rely on those names to find controls, so they must still be able to get them when they ask at start-up with DRAVELLO_ACCESSIBLE_IDS=1. The window's own commands (clipboard, printing, currencies, "Configurar", the collapse buttons) should be reachable from the keyboard, and each button's tooltip should say which keys press it. Holding a key down should stop acting as soon as the key is released. Today the repeats are still being worked off long after that.

Right now NameControlsForAssistiveTools puts each control's object name into its accessible description, and it does so always. A screen reader therefore reads an internal name after the caption and role, where the user needs the hint. The key routing has four stages: dialog keys, FormKeyDown, the accelerators and FormKeyPress. None of them is for window-level commands. Every input goes through CommandQueue and waits out its flash. Auto-repeats of a held key pile up behind one another, so the button keeps firing after release.

I'm replacing the naming with DescribeControls(by_name). It gives each named child, skipping qt_ internals, either its name or its toolTip, and the window either its name or an empty description. It picks names only when DRAVELLO_ACCESSIBLE_IDS is exactly "1". The view is told to describe by hint in the other case, probably so that controls it updates later stay consistent. The window keys come from a table of entries written in Qt's portable key notation. I parse each one with QKeySequence and keep a (QKeyCombination, QWidget*) pair only when it is a single key and the button exists, so a bad entry is dropped rather than acting wrongly. ClickWindowKey runs before the other stages and clicks the matching button. ListKeysInTooltips merges the key-button keys and the window keys per button, in table order, and appends them to the hint. It must skip null buttons and empty lists. For held keys, a repeating_ flag marks a repeat. Rather than queuing a flash, the repeat keeps the button lit through THighButton's new KeepDown, so nothing is left waiting once the key comes up. ListBox1's focus policy is saved, probably so it can be restored after the list is collapsed and shown again.

Tests should cover several things. Descriptions should be hints by default and names with the variable set, which cleanup unsets. Each listed key should click its button. Tooltips should name the keys. A held key that is released should stop producing tape lines. An instant tick counter should end flashes at once.